When one row of a cursor holds a value that cannot be converted, such as an impossible date or a number too big for its host variable, the wrong fetch fails today. On a sorted cursor the error can surface at the open, or at the fetch of an earlier row, and the rows before it are lost. A failed step also leaves the cursor in a state where later fetches step the query again or report an unopened cursor. The fetch of the faulty row, and only that fetch, should fail with the row's error, and reading should go on with the next row. A query that cannot run at all, such as one on a missing table, should fail its open and report that same failure at every fetch until the cursor is closed.

Right now `Cursor_Open` returns a failed prepare status at once, before it resets the cursor flags. If the first `Step` fails, it resets the statement and returns the error, so the cursor is never opened. `Cursor_Fetch` hands back a step error, but the cursor does not remember it, so the next fetch steps again. After a failed open it only says `kInvalidCursor`. There is also no idea of a row-level fault. A date that cannot be formatted makes the SQLite function raise an error, and that kills the whole step. On a sorted query SQLite computes every row ahead of the fetches, so the error shows up at the open or at an earlier fetch, not at the fetch of the bad row.

The fix has two parts. First, the SQL side must stop raising an error for a bad value and instead mark it in the row, so the step still succeeds. The row variant of `ToChar` returns a marker blob, and a column check reads it back as `kDateFormat`. The statement then exposes a `RowStatus()` for the current row. I expect it also has to cover a number that overflows its host variable, because the test wants `kNumberOverflow` on that row's own fetch. The query builder probably has to call the row variant for cursor columns, and that still needs a look. Second, the cursor gets a `failure` field in `CursorState`. Open always resets the flags first, then records a prepare failure, returns it, and lets fetches repeat it. A failure on the first step no longer fails the open. It is stored and reported by the first fetch, which keeps the snapshot taken at the open. A later step failure is stored the same way, so the query is never started again. `Cursor_Close` clears the failure even when the cursor is not open.

`RowStatus` is checked after `++rows` and before `CopyRow`, so the faulty row counts as consumed and the next fetch steps past it. `Stmt_SelectInto` also has to take the row status into account, so a single-row select reports the fault rather than copying a marker blob.

The test should cover a bad date and a bad number, each placed on the first row and on a later row. It should run them on both a sorted cursor and a key-order walk, and check the exact sequence: the good keys, the error at the faulty position, then 1403. PostgreSQL needs its own faulty values where the SQLite ones would not be faults there. A second test drops the table and expects `kTableMissing` from the open and from each fetch.